The Private Folder UI header pulls in the whole core State header even though it only needs the main form's position and size. Every file that includes it recompiles whenever State changes. This header, and others like it, should depend only on what they actually use.

StartupFolderUi keeps a const State& and reads st_.Look.MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight to centre the wait window. That single use is why the header includes core/State.h. I want the header to include only core/state/Look.h and to forward-declare State. The class will hold a const Look& look_ instead of the State reference. I keep the constructor signature taking const State&, so callers don't change. The constructor has to move out of line into the source file, because binding look_ to st.Look needs the full State definition there. I could have made callers pass a Look directly, but that touches every construction site for no real gain.

The same cleanup applies to other headers, such as the fuzz and testing helpers, which can forward-declare State. FolderLogPath only reads Paths.WinDir, so it can take a Paths directly, and its callers in the log management source pass st.Paths. Any translation unit that used State only through these headers will probably now need its own include, so the build will show what is missing. A test should check that the startup centre still equals left plus half the width and top plus half the height.